Nothing checks three things the image list promises. The first is the line under the pixel size that shows the size and format the selected image will be written in. It should follow every edit of the Size and Output settings, including warnings and format limits. The second is that clicking a column header sorts the list the batch will process. The third is that Add Folder picks up subfolders and every open panel reopens where the last one ended, even after a restart. Also, a preview redrawn only because its box was resized should not refresh the image information.

Today showPreview in ImageListController stores the preview's source size and error in mShownSourceSize and mShownError. It then calls showInformation every time, whether the preview is the first decode of a newly selected image or just a redraw for a new box size. The box settles through several sizes while the layout finishes, so the information is rebuilt several times with nothing new to show. I want the output-size line to be a stable thing to test against. That means the only refresh after an edit should come from the edit, not from a resize echo that happens to arrive later.

The fix belongs in showPreview itself. Before overwriting the stored values, I compare the incoming sourceSize and error with mShownSourceSize and mShownError, and call showInformation only if either differs. I could add a flag to the loader's result saying "this is a redraw", but the controller already keeps exactly the facts that decide whether anything is new, so comparing them needs no change to PreviewLoader. I still need to check that these fields are reset when the selection changes. Otherwise a second image with the same dimensions and no error would skip its first showInformation. I also need to confirm that selection changes call showInformation on their own path.

The earlier preview test had a local lambda that checks whether the pixmap fills the label's contents rect on one side, within a pixel, without overflowing. The new output-size test needs the same check to know the layout has settled. So I move it into a private helper, previewFitsTheBox, and use it in both places.

The output-size test should be data driven. Each row gives stored settings, the expected text before the edit, a field to act on and the expected text after. A QLineEdit gets its text typed and Return pressed; a combo box is stepped down one entry. The source is 400 × 300. Typing 200 into the width with proportions kept should give "→ 200 × 150 px, JPEG". Turning the unit to inches should give the enormous 28800 × 21600 target plus the 622-megapixel warning. Changing the format should change only the format name. A 70000-pixel width should first read as impossible for JPEG, beyond its 65500-pixel limit, and then be accepted once the format becomes PNG. Before each edit the test waits until the model reports the header read and the preview fits its box. That way any later change can only come from the edit.

For sorting, I write three square BMPs of different sizes and add them out of order. I wait until the third row's size cell is filled, since sizes come from a worker and sorting earlier is a different case. Then I click the size section of the header twice. The order checked is the resizer's own images list, not the view, because the batch processes that list. It should read ascending after one click and descending after the second.

For Add Folder, I build albums/trip with b.png and a subfolder day2 holding a.jpg. A timer catches the panel, checks it is in Directory mode and notes where it opened. It should open at the home path, since nothing is remembered yet. The timer then picks trip. Both images should be listed, b.png first, and lastOpenFolder in the settings on disk should become the canonical albums path. After a fresh start, chooseFiles should open in albums too, which shows the folder is shared across panels and survives a restart.